setup.exe should start and run on every Win32 platform it claims to support, including the Win32s layer on Windows 3.1, not only on Windows 95 and NT. Today its memory handling relies on process-heap calls that may not be dependable everywhere, so setup can fail early on older systems.

The runtime shim backs new and delete with HeapAlloc and HeapFree on GetProcessHeap(). It maps a zero-byte request to one byte, returns null on failure rather than throwing, and skips freeing a null block. I want to keep all of that behaviour but depend only on calls that every Win32 platform provides. LocalAlloc with LMEM_FIXED returns memory that can be used directly as a pointer, and on NT it comes from the process heap anyway. That is simpler than loading the heap functions at run time and falling back when they are missing. I will cast the HLOCAL to void* on allocation and back to HLOCAL in LocalFree.

Every allocation and free has to use the same family. The control manager's allocators array moves to LocalAlloc, LocalReAlloc with LMEM_MOVEABLE so the fixed block can move when it grows, and LocalFree. The version check in Platform() switches to GetVersion. I should still check the rest of the project for any remaining Heap* calls. A test should pin down that new of size zero returns non-null, that a failed request returns null, that delete of null is harmless, and that growing the allocators array keeps the existing entries.